A log written through the POSIX file system is never synced to the disk, so a power cut can lose far more than anyone expects. The log should sync at most once per configured interval while data comes, and when it closes. A slow disk must not hold up the caller, and a closed log must not keep its file locked. A failing sync should be reported once per reason, naming the file, and its recovery reported once. A closed log's file should also stay claimed while it lies at the log's name, because a last write attempt at exit may still come.

Today the POSIX file system only opens, appends to and closes log files, and nothing ever reaches the disk by an explicit sync. Closing a log also releases its claim on the file, so another output can open the same file under a hard link straight away. The log side is changing so that bytes that wait now outlive Stop and get one last try in Finish. That makes the early release wrong: the closed log may write again after the other log has closed.

For the sync, the obvious route is an fdatasync inside Append or Close, and I reject it. A slow or stuck disk would block the thread that reads the port. Instead, WritableFile gets a RequestSync that hands the work to another thread and returns at once. The syncing thread works on a duplicate of the log's descriptor. That way the log can close, and its lock becomes free, while the sync is still hanging, and the file can be opened again at once. Requests that arrive while one is still waiting fold into that one. Destroying the PosixFileSystem waits for the outstanding sync, so nothing outlives the object. To test this without a real slow disk, the PosixFileSystem constructor takes the journal and a sync function in place of fdatasync. A default-built one stays possible, as the shared-folder test uses it.

Failures need care. A sync that fails with the same errno again and again should make one journal line, in the form "<path>: not synced to the disk: <strerror>". Only the first success after that should say "<path>: synced to the disk again", and later successes stay silent. The journal is written from the syncing thread, so the test needs a journal guarded by a mutex.

On ownership, a closed log's file stays the log's output for as long as that file lies at the log's name. The same log may open it again. A different name that reaches the same file (the hard.log link) is still refused with the same message. Once the file is renamed away, as rotation does, it belongs to nobody and hard.log opens. A side effect follows. One file system instance now remembers files across opens, so the shared-folder test, which reaches one victim file under several link names, needs a fresh PosixFileSystem for each name. Otherwise the later names would be refused as duplicate outputs and not for the reason under test.

The AppendLog constructor now takes a LogOptions holding what, first_record, the sync interval and an optional gap marker. The older AppendLog uses in this file change to fill one in.

The tests should pin down these points. Two requests while the disk hangs give exactly one sync. The sync runs on a thread other than the test's. The inode it sees is that of the file at the path. Close returns and the path reopens while the sync is still blocked, with zero syncs done by then. Exactly one sync has happened once the file system is gone. For failures, the sequence EIO, EIO, success, success yields exactly the two journal lines. The test waits on a condition variable after each request, with a generous timeout, so the order is deterministic.